The simulator sources are laid out inconsistently. Namespace braces are sometimes on the same line, and wrapped expressions break at arbitrary widths. The code should be reformatted to one consistent style so that future edits produce clean, reviewable differences instead of layout noise.

This is purely a formatting pass, with no behaviour change. In this main file the anonymous namespace opens with the brace on the same line. The ternary that picks a card in the swipe timer lambda is also split across three lines: it falls back to a fixed default card when `reader->cards()` is empty and otherwise cycles with `nextSwipe++ % cards.size()`. I am moving the namespace brace onto its own line. I am also joining the condition and the first branch onto one line, with the second branch aligned under it. The default card, the modulo indexing and the post-increment stay exactly as they are.

The same rules are applied to the reader source: brace placement, constructor initialisers on their own line, and re-wrapping of long calls and lambdas. I am not hand-editing style anywhere else, so every touched file should end up matching the same settings. No test needs to change. The build and the existing tests should pass unchanged, which confirms nothing but whitespace moved.